Downloading a mailbox with the POP3 client is slower than it needs to be. Each Retrieve or RetrieveHeader waits for one mail, parses it, and only then asks for the next, so the line sits idle for a round trip per message. Callers who already know which message they will fetch next should be able to say so with an optional next message number, so the server can send it while the current one is parsed. The mails, sizes and unique ids must come out exactly as before, whatever call actually follows, including a different command or Quit.

Today Fetch already saves one round trip by sending LIST n and RETR n (or TOP n 0) in a single write through SendTexts. It then reads the LIST reply, the fetch reply and its lines, parses them into the message, and, when GetUIDLsOnRetrieve is set, calls GetUIDL(number) at the end. Nothing goes out for the next mail until the caller's next call, so every message still costs a full wait. The fix is to let Retrieve and RetrieveHeader take a `next` number, defaulting to 0, and send that fetch's commands as soon as the current reply is in, before parsing.

Because POP3 replies arrive in order, two things must follow. The UIDL query for the current mail has to go out before the ahead fetch, so I move GetUIDL ahead of the send and keep its result for after Parse. Every other command must first read and discard the pending ahead replies. Putting that drain in SendTexts covers GetUIDL, Quit and any other command in one place, rather than patching each caller. Fetch itself then has to clear the pending state when the number and command match, or its own send would drain the reply it wants. A mismatch, such as a RETR sent ahead and a TOP asked for, is handled by the ordinary drain. The drain handles a refused fetch, which brings no lines, and stops on I/O failure or cancel. Connect and OnDisconnect reset the pending state so a new dialogue does not try to read stale replies.

The benchmark that fetches its mails in a row should pass the following number so it measures the gain.

The test should use a mailbox of a few large mails and a call sequence that mixes announced fetches that are honoured, a header fetch after a full fetch was announced, a GetUIDL in between, an announcement left pending by a different fetch, and a final fetch still pending. It runs twice, with and without GetUIDLsOnRetrieve. Each fetch checks the raw lines (full mail, or just the header), the UIDL and a size above 30000, and each run checks that no error was reported. Quit with a fetch still pending must leave the client disconnected.